The uninstall action reads its uninstall log with a careful rule: only entries numbered 0 to Count − 1, in number order, read in a single pass, with the first line winning when a number is written twice. That rule lives only inside the file-list step, so any other code reading the same log has to copy it or may diverge. It should be one shared rule, and large logs need a test.

Today CreateFileList reads "Count" from the uninstall section and walks the section's lines once. It keeps a key only if it parses as an integer, lies in [0, count) and prints back to exactly the same text, so "07" or "+7" do not count. It then stable-sorts by number and drops repeats, so a twice-written number keeps its first line. Only after that does it skip empty entries, canonicalize each path against dest and check that it stays inside the root. Reading the lines once matters: looking up "0", "1", … one at a time with ReadString would rescan the section for every number, which takes hours for very large logs. Bounding by the keys that exist stops a tampered Count from making the loop run toward two billion.

I want this rule in one place, a function in core/script/uninstall_log that takes the ini file and section name and returns the entry strings in number order. The caller then just loops over the strings. The helper has to keep the exact semantics: the range check, the canonical-number check, the stable sort and keeping the first duplicate. The per-entry filtering (empty entries, paths outside the root, the listed set) stays in the action. Other places that read the uninstall log probably should switch to the helper too; that still needs a look.

A test should pin the one-pass behaviour and the ordering together. It should write 200,000 entries from the highest number down, append a second line for number 7, and expect all entries, with index 0, index 7 (its first value) and the last index in number order. The existing huge-Count test keeps covering the bound.